Two glyphs in the icon set, the bent pin and the curved strip, each draw themselves with their own copy of the same steps: a wide dark outline stroke, then a thinner steel stroke over it. These copies can drift apart, and new wire-like glyphs would need yet another copy. The request is one shared way of drawing a bent wire or strip, so every such glyph looks the same.

Today the pin glyph builds a QPen in kOutline at width 3.4 with a round cap and round join, strokes the path with no brush, then sets the width to 1.8, switches to kSteel and strokes again. The strip glyph does the same at 3.2 and 1.6 with a flat cap. In both, the outline is exactly 1.6 wider than the steel line, so one helper can take the path, the steel width and the cap style and work out the outline width itself. I will put it beside `fill` and `line` in the drawing helpers, declare it in their header with a short comment, and keep Qt::RoundJoin fixed, since both glyphs already use it.

The cap has to stay a parameter. The pin needs round ends and the strip needs flat ones, and the two look visibly different. Passing widths 1.8 and 1.6 gives outline strokes of 3.4 and 3.2, the same as now, so both glyphs should render exactly as before. A render comparison of these two glyphs is the right check. Any other glyph that strokes a path twice in this way is probably worth moving over to the helper too, but that still needs a look.